When a test's check on the number of prompts shown fails, the failure message gives only the expected and actual counts. It does not say which message boxes actually appeared, so diagnosing unexpected or missing prompts means rerunning under a debugger. Failures should print the texts of the prompts that were asked.

Across the test suite, checks such as ASSERT_EQ(prompts.asked().size(), 1u) and EXPECT_TRUE(prompts.asked().empty()) report only a count mismatch. In the excitation test, for instance, a file that is longer than the configured length should raise exactly one truncation prompt, and the next run should raise none. If some other warning turns up as well, the log shows "2 vs 1" and nothing about what was asked. The recorded prompts already keep their text, so the information exists and just needs to reach the message.

I'll stream prompts.askedTexts() into every such assertion that expects an exact count or none, after any existing context like c.text or the marker value, so the existing messages are kept. I'm doing this at each call site rather than wrapping the check in a custom matcher. That keeps the assertions readable and leaves them as plain gtest. The helper probably has to be added to the prompt recorder if it isn't there yet. Its output is only diagnostic, so the assertions themselves keep checking the same counts.